A form can give a container such as a Frame its own back and fore colour, and the controls inside it should keep the normal system colours rather than take on the container's. Today this does not hold for every kind of control. Some kinds, or the parts they are built from, can still end up in the container's colours. I want every control kind, including nested frames, picture boxes, toolbars, grids and drive and directory lists, to show the system palette inside a coloured container, even when the container is coloured after its children exist.

Right now the ControlCore constructor calls useSystemColours on the widget. It does that after setting the object name and installing accessibility, and before registering the control with its form. ControlCore is a base of every control, so this runs before the derived constructor body. At that point the control is only partly built. Whatever the derived class does next has not happened yet: a combo box's editor, a toolbar's layout, a grid's setup, a frame's auto-fill. Setting the palette sends events to the widget and its parts, and those events can only reach a half-built object. The parts created afterwards probably miss the system palette, or pick up the parent's palette once the frame is coloured.

I'll keep form registration in the ControlCore constructor and move the colour step into a protected controlBuilt() method. Each concrete constructor then calls it as its last statement. A base constructor can't run code after a derived constructor finishes, and a lazy fix-up at Show time would miss controls added later. So an explicit call is the plain option. It means touching every kind: CommandButton, Label, TextBox, ComboBox, OptionButton, Frame, PictureBox, Image, Line, Toolbar, FlexGrid, DriveList and DirList. I still need to check for other ControlCore subclasses that would need the call too.

The test builds one control of each kind inside Frame1 and colours Frame1 in the form constructor, after the members exist. It expects 14 registered controls. It checks that Frame1's Window colour is yellow and that every other control, nested Frame2 included, has the application palette for Window, Base, Button, WindowText and Text.